The chart legend writes each series' caption as plain text. That drops rich formatting and leaves variables unresolved. It also lists only the legend's own graph's series in a loosely defined order. Wanted: captions drawn as rich text, with variables read from the series they belong to. Coupled graphs should be able to share one legend. Hidden series, series kept out of legends, and merged series should not get items of their own. Ordered items should not repeat.

Today TKvCustomLegend offers, for its items, only ItemCount, ItemCaption and DrawItemSample. A legend can therefore only write a plain string beside each sample. There is no way to tell the drawing code which component a caption's variables belong to, so rich captions with variables render poorly. TKvLegend::Items is documented as taking the series named in ItemsOrderList first and then the rest of the graph's series. Nothing in that description covers coupled graphs, hidden series, or an order list that references the same series twice. My plan is to add two virtuals to the base class. ItemRichCaption defaults to ItemCaption, and ItemContext defaults to the legend itself. Other legends, such as the pie legend, keep working unchanged and can opt in later. TKvLegend overrides both: the rich text probably comes from the series' ToString, and the context is the series, not the legend. Each item's variables are then resolved against the series they describe.

For ordering, I'll redefine Items. ItemsOrderList references come first, each once. After them come the series the graph offers via TKvGraph2D::LegendSeries, which may include coupled graphs' series. Hidden series, excluded series and merged ones are left out. Tests should cover these cases: a duplicate reference in the order list, a hidden series, a merged series sharing its master's item, coupled-graph series appearing only when the graph's LegendIncludesCoupled is set, and a variable caption resolving against its series.